The tests that open a window modally and then need to inspect and close it are unreliable. A single zero-delay timer is scheduled to find the dialog, and it can fire before the modal loop has shown the window. When that happens the check fails or gets skipped, and the test can then hang forever inside the modal call. Every test that drives a modal window should interact with it only once it is really up and always end the modal loop. The test helpers should also sit in their own namespace rather than shadowing gtest's `testing`.

Right now the menu test posts `QTimer::singleShot(0, ...)` before calling `item->trigger()`. Inside the timer it calls `WaitFor` until `FindOpenWindow<HistoryOfTheDayWindow>()` is non-null, then does `ASSERT_NE(open, nullptr)`. A failed ASSERT inside a lambda only returns from the lambda. The window is then never closed, and `trigger()`, which returns only once the window is gone, blocks. Nesting `WaitFor` inside a timer callback that runs in an event loop is fragile too. The same pattern appears in the window opener, star sign, main window and history tests, so I want one shared mechanism.

The fixture helpers move into `testing_support`, and this file comes into plain `lunavex` with using-declarations for `FreshSettings`, `ModalWatch` and `ReferenceWindowTest`. The fixture's server accessor becomes `BaseUrl()`. I'll use `ModalWatch`, which takes a callback receiving a `QWidget*`. I believe it calls this repeatedly and stops once it returns true, but I still need to check that in its header. My callback returns false while the history window is not yet found. Once it appears, it records whether the window has no parent and has the expected title, closes it, and returns true. This replaces the single timer shot with a retrying check that has an explicit "done" signal. Per-test `WaitFor` polling then isn't needed.

The edge case is the window never appearing. I need to confirm that `ModalWatch` gives up or tears down cleanly in that case. If it does, `seen` stays false and `EXPECT_TRUE(seen)` reports the failure instead of the test hanging. The test should still pin down that `trigger()` returns only after the window is gone, that the window has no owner, and that its title holds today's month and day.